Once a child list grows past the scan limit, finding a record builds a hashed position index: buckets sized at least twice the positions, plus a next-position array. Most long lists are appended in ascending record order with few gaps, and for those this costs far more memory and work than needed. Such lists should get a cheaper way to locate records, with the same results as today. Removing a record must still work, including one already gone or never present, and appends that break the order must still work.

Today findFirst checks the head and, for an ascending list, the back entry. Past kScanLimit it builds a PositionIndex inline. The index has an open-addressing table of Bucket entries, each holding a record plus first and last positions. The table is a power of two of at least twice the positions. There is also a next array with one int per position. appendSlowly adds to the index while the position fits and drops it otherwise. removeAt moves the bucket's first to next[position]. All of this is general: it copes with duplicates and any order. But the list already tracks lastAppended, which is kNotAscending once order breaks. In the ascending case each record appears at most once, and the records often sit in a range not much wider than their count. There a plain array indexed by record minus a base is enough: four bytes a record, one load, and nothing to update on removal.

I'll let the index take one of two forms and move construction into its own buildIndex. findFirst is already long, and the choice between forms needs room. The dense form is chosen when the list is ascending and the range from the head entry to the last entry, computed in long long, is at most four times the live count. It gets span = 2 * range cells, capped at INT_MAX, filled with -1, with base at the first record. That leaves room for ascending appends comparable to the doubled positions the hashed form allows. I could track removals in the array instead, but not doing so keeps removeAt a no-op for dense, which now skips the bucket update entirely. The price is that a lookup must verify its answer. A cell may point at a position that is now a hole, or behind head. So findFirst checks that the position is in range and that entries.at(position) still equals the record. Otherwise it returns -1. Records outside [base, base + span) return -1 at once.

Appends need care. add now returns false when a dense index has no cell for the record. appendSlowly keeps the index only if the position fits, and, for a dense index, only if the list is still ascending and add succeeds. Otherwise it resets the index, to be rebuilt next time. A non-ascending append into a dense index would break the one-record-one-cell assumption, so it must not survive. An ascending record is always at least base, so a negative offset cannot arise on that path. In findFirst the offset is formed in long long because a queried record can be anything.

Allocation failures keep the old policy: an index that cannot be had is not used, and findFirst falls back to scanning. buildIndex is const, so index must be assignable from a const method; the declaration needs adding. The build assumes the head entry is live. It also reads the last entry as the top of the range, and I should check that the back entry is never a hole when the list is still ascending.

The hashed path stays as before in sizing and behaviour. Its sizing comment moves with it: the index is sized by the positions in use, not the capacity.

Tests should pin down both forms and the verification. Records with a stride of 3 give gaps but stay dense, and a stride of 9 exceeds the 4x range and falls back to hashing. Removing a record a second time, when there are no duplicates, must do nothing. This exercises the stale-cell check. Removing record + 1, which never existed, must hit an empty cell or bucket and do nothing. The in-between append and removal should use a record just past the range. That probably lands inside the dense span, or resets the index when it is no longer ascending.